When a project file saved by an earlier build is opened, a name that held bytes the current build cannot read gets those bytes replaced, and the report says so. For symbol table rows, the report also says when two names end up identical after the replacement. I want the same for a subroutine's local variables: if two locals in one block both turn into "A\uFFFDB", both rows should be flagged as having an invalid name, and the report should say, for each, that its name now matches the other's. A block's locals are their own name space, so silently ending up with duplicate names there is just as misleading.

The test that opens files an earlier build saved already covers names that collide in symbol tables. There, several rows whose names carry different unreadable bytes all decode to "A\uFFFDB", and the expected report lists each replacement followed by the collisions. The local variables of a program block get only one case: a single local whose comment has a bad byte. Nothing pins down what happens when two locals of one block end up with the same name. Locals are checked against each other within their own block, not against the symbol tables, so this case needs its own coverage.

To build the input, I take SBR_0 from the sample's program blocks and copy its first local into a second row. I give the two rows the names "A@B" and "A|0B". The spliced helper probably turns those markers into the raw bytes FF and 81 30. I also move the copy to LW2 so that the two rows do not share an address. Then I rebuild the block's value stream by hand: each of the block's history networks as a "#1" record, then every local as a "#2" record passed through spliced. That stream replaces the node at ProgramBlock, #3, value, #2. Making the block's whole value the substitute, rather than a single row, is needed because the collision only shows up when both rows are read together.

While writing the rows, I change the expected copies of the first two locals to the state the reader should leave them in. Their name becomes "A\uFFFDB" and RowNameValid is cleared from their flags, with the other flag bits unchanged. The case's fix-up lambda then assigns these expected locals to the subroutine in the reference project. The project that is read must then equal the sample with SBR_0's locals replaced by those expected locals, one more row than it had. I capture by reference because the lambda uses the vector built above it.

For the expected message I add a prefix, "block \"SBR_0 (SBR0)\", local variables, ", alongside the existing main and usr0 prefixes. The report lines follow the symbol-table pattern. First come the two replacements, row 1 with FF and row 2 with 81 30, each using the existing once and byIt fragments. Then row 1 is said to be the same as the name of row 2, and row 2 the same as the name of row 1, each naming the other row with the full block prefix. Since only one other row matches, the wording is the singular "the name of" rather than the "names of ... and 1 more row" form the symbol tables use for three rows.

One edge case is that the row numbers in the message are one-based while the vector indices are zero-based. So the rows I mark at indices 0 and 1 must be reported as rows 1 and 2. The rest of SBR_0's locals are written back unchanged. That checks that the collision detection compares only the rows whose names actually match, and flags nothing else in the block.

If the reader already compares local names within a block, this case passes as it is and simply records that behaviour. If it compares only the symbol tables, the collision lines will be missing, and the check that produces the symbol-table collisions probably needs to run per block over the locals as well, using the block's own prefix. That still needs a look once the test runs.